When a program has a call waiting for a device answer on one of its own threads, such as a worker waiting with a long response time-out, and the daemon stops or another thread closes the port, that call does not end promptly. It sits until its own time-out runs out, which keeps the program from shutting down cleanly. The waiting call should end quickly with a clear error saying the port or device is gone. The port should be released well before the time-out. The exit probe should be able to show this.

The exit probe opens a port, sets up one chosen feature, writes the ready file and then waits in closedBySignal for the SIGTERM handling to close the port. Every feature today is a one-shot setup call. None of them leaves a call running while the signal arrives, so the probe never tests the case that matters here: a thread blocked inside the library when the port goes away. In the client, endReceiving marks the role as ended but does not wake anyone. waitForEvent also never checks role.ended. A close from another thread therefore leaves the waiter until its deadline, and the existing unit test even expects kNoResponse for that case. The library fix is to broadcast the events condition in endReceiving and to have waitForEvent return QOR_ERR_API_INVALID_PORT_HANDLE once role.ended is set. That fix sits in other files. Here I need the probe to exercise it.

I'll add a "waiting-call" feature. It sets the response time-out to 60000 ms, then starts a thread that sends command 0x77 with Qor_CommandWithResponse. I expect no handler to answer that command, so the thread simply waits. I keep the thread and its result in globals. A detached thread would be simpler, but then nobody could tell whether the call actually ended. After closedBySignal returns, I always join the thread before acting on the result. If I returned early while the std::thread was still joinable, its destructor at exit would call std::terminate and hide the real failure. When the chosen feature is not waiting-call, the thread is not joinable and the check passes trivially.

The call's result has to accept two codes, because the order is a race. If the daemon lets go of the port first, the waiter gets QOR_ERR_SERVER_DEVICE_NOT_CONNECTED. If the signal's own close gets there first, it gets QOR_ERR_API_INVALID_PORT_HANDLE. Any other code, such as a time-out, means the call did not end the way it should, and the probe exits with a new failure, kCallNotEnded. I append it after kNotClosedBySignal so the existing exit codes keep their values. The shared header comment for daemon-stops should say that this feature belongs to that scenario and list the two accepted codes.

The tests need to pin this down in two places. An integration test runs the probe in the daemon-stops scenario with waiting-call, stops the daemon within the probe bound, then restarts it. Without the library fix, the join would block for up to the 60-second time-out, so the bound catches a regression. The existing receive-role unit test changes its close-by-another-thread case to expect QOR_ERR_API_INVALID_PORT_HANDLE instead of a time-out.